The coordinate-frame tests have grown heavy. Each fixture builds and owns its own figure object when a shared fixture could own it, and many tests assert the same facts more than once. Examples are existence checks just before coordinate checks, both coordinates where one settles the point, and long description strings that other tests already cover. I want the frame tests, and the point, arc and surface-locus suites next to them, reduced to the checks that pin down each behaviour. Every behaviour each test is named for must still be verified. A leaner suite is quicker to read and breaks less often when unrelated text changes.

Today Geo2Frame derives from GeoTest and holds its own GeoFigure named fig. makeFrame builds O, I, J, the two axes and the CRepere through that member. The neighbouring suites do the same thing in a less consistent way: Points creates a local GeoFigure inside its figure-building tests, and the surface-locus tests wrap theirs in a helper struct. I plan to move all of them onto one fixture base that owns the figure as f and sets it up. Geo2Frame will then extend that base, keep only the o, i and j pointers, and every fig. reference becomes f., including the two archive calls to setCurrentList. The snap subclass inherits the change, needing only its own fig. reference renamed.

Alongside the fixture change I am trimming assertions. PointByCoordinates duplicates what TrueOriginFollowsTheValuesGivenToO can check, so I am folding it in. In that test I will place a point at (1, 1) in a frame whose O is given abscissa 1 and ordinate 0, and expect x = 100 and y = 50. That checks the shifted origin through a point the user can see, with no need to read originX and originY. GridLinesAndTheirLimit and DesignatedThroughItsAxes both start from a bare frame, so I am merging them. The merged test keeps the axis designation at (300, 103) giving 3, the 11 lines drawn for the x grid, the empty drawing once u shrinks to one unit, and kNotDesignable after masking. I am dropping the vIndexMin and vIndexMax asserts and the pen-colour loop. The line count already implies the index range, so I am moving the reasoning about the range into the comment.

Some checks go outright. I am dropping LatticeOfDots, and also ValuesNamedByOwnedParametersAreParents with its CVariableBornee setup. I still need to confirm that dependency tracking and replaceReference for owned parameters are covered somewhere else before I let that test go. If they are not, I am knowingly trading away coverage. I am removing the free -8 snap case because the non-free -8 case and the free 7.4 case already cover clamping and the lack of it. I am also dropping the tail of SnapFallsBackOnAnAcceptedCandidate, the ASSERT on d->exists and the negative passesThroughByConstruction check in LineBySlope, and the long description strings in Texts. The frame's construction info and shortDesignation stay, since they are the parts closest to the frame itself.

The include list shrinks with the tests. algorithm, core/CPalette.h and values/CVariable.h become unused once the pen check and the variables are gone.

The other suites follow the same pattern. Points drops its per-test GeoFigure and keeps one coordinate per construction. Arcs switches its SetUp to call the new base and drops the end-angle checks and the theta helper. The surface-locus fixture turns its helper struct into SetUp on the shared base, and locusOfMidpoint loses its name argument because the description checks that used the name are going.

Edge cases to keep in view: the aligned-points test still has to show that a degenerate frame makes dependent points, integer points and designation all fail, so those three expectations stay, compressed into inline calls. The schema-one byte test stays byte-exact. Only the list it points the archive at changes, and its offsets have to remain valid. After the move, every remaining test should still state the behaviour in its name with one decisive assertion.